The splitter's input pin and the MPEG parser's input pin each carry their own copy of the same pull-side plumbing. Each one asks the upstream pin for IAsyncReader when the connection is checked, fails with VFW_E_NO_TRANSPORT if there is none, holds that reader, exposes it, and releases it when the connection breaks. The duplicated reference handling is easy to let drift between the two filters. I want one shared way of doing this that both filters use. The connection behaviour and the errors callers see must stay as they are today.

Right now SplitterInputPin derives straight from D_CBasePin. It overrides CheckConnect to run the base check, query IID_IAsyncReader (VFW_E_NO_TRANSPORT on failure), release any earlier reader, and store the new one in reader_. Its BreakConnect closes the splitter, releases reader_, and returns S_OK. ParserInputPin in the MPEG parser has a near-identical copy of this, plus its own allocator_. The shared declarations header is the natural home for a common ReaderInputPin base. That base owns reader_, does the CheckConnect query, releases the reader in its BreakConnect, and exposes Reader(). Both pins then derive from it. The header is already gaining PCM media-type helpers in the same sweep, so this fits.

I'm choosing a base class over a free helper function because the reader's lifetime belongs with the connection. Putting it in CheckConnect and BreakConnect of one class means no subclass can forget the release. The splitter's BreakConnect still calls splitter_->Close() first and then defers to ReaderInputPin::BreakConnect. That keeps the order where the splitter closes before the reader goes away. CompleteConnect passes Reader() to Open instead of the field.

One subtlety is the destructor. It currently calls BreakConnect() unqualified, and during destruction that resolves to this class's override anyway. I'll write SplitterInputPin::BreakConnect() so the intent is explicit: close the splitter, then release through the base. The base destructor presumably also lets the reader go, so a second release must be harmless. Nulling reader_ after release makes it idempotent. That needs checking in the base's implementation.

Tests should check three things. Connecting to a pin without IAsyncReader still fails with VFW_E_NO_TRANSPORT. A normal RenderFile still builds and plays. Disconnecting and destroying the graph leaves no reader reference behind.